In clsXJoken1, the four target-list editors (ToggleMatch, SetAllMatches, ToggleResultRow, SetAllResults) each repeat the same outer steps. Each one refuses when the condition panel is not initialized or the target lists are hidden. Each one edits the shown condition entry. Each one then sends both the change notification and the taisho notification. Because this sequence is copied four times, it can drift: a later fix or a new editor could miss a check or a notification. I want these steps written in one place, with each editor's behaviour and return values left as they are today.

Today each of the four methods checks m_initialized and TargetListsVisible() and returns false if either fails. It then changes ShownMutable(), either by flipping one MatchFlags or ResultFlags element or by filling the whole array. After that it calls NotifyChanged() and NotifyTaisho() and returns true. The only real differences are the index bounds (0 to 12 for matches, 0 to 2 for result rows, with the row mapped through kResultRowOutcome) and the mutation itself.

I'll add a private helper, EditTargets. It takes a std::function that receives the ConditionTableEntry, runs the state checks, applies the edit, sends both notifications and returns true. This is the same pattern as clsXJoken's Amount/SetAmount pair. A lambda is a better fit than a plain enum of "which array, toggle or fill" because ToggleResultRow has to compute its column first.

The index bounds check moves ahead of the state check in the two indexed methods. Both checks still return false with no side effects, so what callers observe is the same. In ToggleResultRow, I'll still compute c outside the lambda, after the bounds check, so kResultRowOutcome is never read with a bad row. The lambdas capture by reference, which is fine because EditTargets calls them synchronously.

The header needs the EditTargets declaration. It also needs <functional>, if that isn't already included.

Tests should check four things:
- Every editor returns false and leaves the flags alone when the panel is uninitialized or the lists are hidden.
- Out-of-range indices (-1, 13 for matches; 3 for rows) return false.
- A toggle flips exactly one flag, and a fill sets every flag.
- Both notifications fire exactly once on success and not at all on failure.